There is no way to control the wallpaper rotation from the shell today. Users want to run the app with --next, --previous, --pause, --resume or --status and have the already-running copy act on it and report back. When nothing is running, the command should say so and fail.

CommandLine::parse currently recognises only the launch-time switches: --welcome, --settings, --login-status, --enable-login and --list-packs. Each sets a flag, and near-miss spellings are ignored. Nothing exists for asking the running instance to act. I plan to collect the control options into an ordered list of request names on the parse result, with the dashes stripped, rather than adding more booleans. Order matters: "--resume --previous --status" has to reach the running copy in that sequence so that status reflects the earlier steps. The list therefore keeps the order the user gave. Matching stays exact, so "--Next" and a bare "next" are ignored just like the existing near-misses.

The parser test should check that an invocation with only launch flags produces no requests. It should also check that a mixed list keeps pause, status and next in the given order and drops the wrong spellings. The single-instance side still needs work. That covers forwarding the requests, printing the wallpaper, paused and next lines, and exiting with 1 and "Kestrane Wallpapers is not running" when no copy is running.